When a TIFF decode is cancelled while libtiff is reading an unmapped strip in pieces, the read currently comes back short. libtiff then clears the rest of a buffer it has just grown, which can be hundreds of megabytes of memory not yet touched, before it gives up. The cancel should end the decode promptly without that cost, and the cancelled read must never produce a picture.

Today ReadProc checks `Cancelled(file->cancel)` between pieces of an unmapped read. When the flag is up it advances `file->position` by what was copied and returns that short count. The old comment chose this because -1 would make libtiff clear a byte before the buffer. Either answer makes libtiff clear the tail of its freshly grown strip buffer, which is exactly the slow, memory-touching work a cancel should skip. I am changing ReadProc to set a `stopped` flag on the ClientFile, break out of the loop, and answer the whole count with the rest of the buffer left as it is. libtiff will then decode garbage without complaint, so the decoders in this file must treat `stopped` as a failure.

In ReadTiles I check `d.file->stopped` right after each TIFFReadEncodedTile. In ReadScanlines there can be a handle per plane (`handles` and `files`), so I need a small lambda that checks `d.file` and every entry in `files`, tested after each TIFFReadScanline. Any other path that reads through ReadProc, such as strip or whole-image reads, probably needs the same check, and I still have to look for those. A test should cancel partway through a large unmapped strip and assert that the decode returns false and no picture is delivered.